With a race on the track, the game now times the car's laps. A benchmark run with --stats still only prints frame-time figures, so the lap times are lost. Under --stats the run should also print each finished lap's time, numbered in order, so headless and scripted runs can check or compare lap results.

Today main calls RunGame with three positional arguments: the track folder, an optional trace pointer, and whether to show the splash. The splash is skipped only when the run is headless with no input file. Nothing comes back from the session about laps. RunGame now takes a TGameRun struct with a LapReport callback, which it passes on to the driving session. So in main I fill a TGameRun with the same three values and give it a lambda. The lambda captures a local vector by reference and appends each lap's seconds. I ignore the lap number: the laps arrive in order, so the index plus one serves as the number.

The vector has to be declared outside the scope that holds the frame hook and the try block, because the --stats printing comes after that scope. The callback can only fire inside RunGame, so the captured reference stays valid. If a session throws, the laps already finished are still kept, and the existing exit code handling does not change. With no race, or no lap finished, nothing extra is printed. A test should check that one "lap N: X.XXX s" line appears per finished lap, after the cpu-time line, and only under --stats.